The documented description of the gamePaused script callback is vague: it says only "on a pause and before it ends". Script authors cannot tell that after a focus loss the window still draws one frame with no time passing, so the pause can be shown, or that the callback fires as a running game ends. The description should state both.

GameLua::scriptCallbacks() returns a table of callback entries, each with a name, its arguments, a "when it is called" description and a flag. These descriptions probably feed the generated docs or help shown to script writers. The gamePaused entry currently reads "when the game goes inactive: on a pause and before it ends". That hides a behaviour scripts may rely on: after a focus loss, a window draws one more frame where no time elapses, so a pause overlay can appear. It is also unclear whether "before it ends" means the game or the pause. I will say "as a running game ends".

This is a text-only fix. The name, the empty argument list and the yes flag all stay as they are. Before committing to the wording I still need to check that the pause path really draws that zero-time frame after focus loss. Any test that compares the callback table to generated documentation will need its expected text updated. A useful test would also check that draw runs once with zero dt after a focus-loss pause.